Test pins for date and time formats still save and restore a process-wide format record through a global setter, which is being retired in favour of per-context formats. The locale pin used by the date and time tests should keep working on that model, without holding its own copy of saved state.

Today LocalePin saves FormatSettings() in its constructor, builds a record from the locale with the given short date and time, installs it with SetFormatSettings, and restores the saved record in its destructor. FormatSettings() is moving to the platform side and now reads the app context's Formats before falling back to a static system-locale record. SetFormatSettings no longer exists, so this pin cannot compile as it stands. The shared test header now takes its pins from support/ContextPins.h, which probably provides a FormatPin that sets the context's formats for its lifetime.

Rather than duplicating the scoping logic here, I pull the record building out into a free function, LocaleFormats, and make LocalePin a thin subclass that hands that record to FormatPin's constructor. That assumes FormatPin takes a TFormatSettings, which I still need to check. The locale parameter becomes a const reference. The tests should still show that German and other locales format with the pinned patterns, and that nesting or ending a pin leaves the earlier formats in place.